Scanning a part for elements by local name can be fooled by text that only looks like markup. Examples are a '<' inside a quoted attribute value of some other tag, or a literal end tag inside a comment or CDATA section. Matches should follow the real markup, so that read-modify-write passes don't cut or splice parts in the wrong place.

In scan_elements, when a start tag's local name doesn't match, I resume at tag_start + 1. That lands inside the tag, so a quoted attribute value holding something like "<x" could be read as a new start tag. For a matching element I build the literal "</name>" and take its first text.find after the start tag. That stops at a copy sitting in a comment or CDATA section, and probably misses an end tag written with whitespace before '>'. I want skipped tags passed as a whole: resume just past attr_end(), clamped with std::min to text.size() so that an unclosed tag at the end doesn't run past the text.

For the close, I use xml_find_end_tag, which returns begin and end. The element-span code in the raw XML helpers is moving to the same function, and the two should agree. So should the sheetData shortcut in the root-children lookup, which falls back to it when comments, processing instructions or CDATA could hide the text. The visitor still gets the tag start, the content start, and the end tag's begin and end.

Tests should cover three cases. First, a non-matching element whose attribute value contains "<name", which must not produce a spurious match. Second, a matching element whose content has a comment or CDATA holding "</name>", which must end at the real end tag. Third, an unclosed tag at the end of the text, which must end the scan cleanly.